Some test files have lines that run past the project's column limit. In this one, the EXPECT_EQ in SerialFaults.GarbageAndReplacedAnswers compares a long exchange call with a long byte list. The test files should be rewrapped so they match the formatter's output, and no test behaviour should change.

Right now the EXPECT_EQ in GarbageAndReplacedAnswers puts line_.exchange with the thirteen-byte 'RFID:DEV.VER\r' command as its first argument on the macro's own line. The expected thirteen-byte echo plus '??' is aligned underneath it. That first line is too long for the column limit, which is probably around 100 since the other rewraps break just under it. The fix is the formatter's own layout: break right after the open parenthesis and indent both arguments one level. That keeps each byte list whole on one line, so the echo and the reply stay easy to compare. Splitting the byte lists would hurt that.

The streamed message "the echo, then the replaced answer" stays attached to the macro. The other test files get the same kind of rewrap, for example the wire-case table and DiscoveryRange. A packCardTypePriority call that now fits also goes back onto one line. Nothing needs a new test. The existing tests should build and pass exactly as before.